The round-trip benchmark prints a second table after the main comparison. That table times single requests to dspd and to the minimal responder, interleaved one by one, and reports p10 and p50 latencies with their ratios. It duplicates what the batched comparison already measures. Its "met"/"MISSED" verdict is printed but never feeds the overall result. It also roughly doubles the run time. Please drop the interleaved single-round-trip section so the benchmark reports only the batched comparison for "dsp status" and "dsp vol 40".

Today main runs compare() for each of "dsp status\n" and "dsp vol 40\n", and compare() accumulates into the met flag. After that, main computes singles as options.rounds * options.batches and prints a header for "Single round trips, interleaved one by one". It then calls interleaved() for the same two lines. That helper alternates the order of dspd and responder on each iteration and times each roundTrip(line, 5) on its own. It prints p10 and p50 latencies in microseconds, the ratio r10 / d10, and "met" or "MISSED" against kGoal.

That verdict only goes to stdout. interleaved() returns false only when a reply is missing, and it never touches met. So the section reports a goal outcome that cannot affect the benchmark's result. It also adds count × 2 round trips per line on top of the batched runs. That is extra time for a number the decision does not use, and it is confusing to have two tables with goal columns.

I could wire its verdict into met instead. But then two differently measured criteria would each decide the outcome, and the batched comparison is already the one we trust. The simpler route is to delete interleaved() and the block in main that calls it, and keep the compare() loop and its "no reply" error path as they are.

Other things to check. percentile() and median() may now be used only by compare(), or not at all. If interleaved() was their last caller, the compiler will warn about unused functions in the anonymous namespace, so I need to look at that. The same goes for the Clock alias and <vector> or <chrono> includes. Any README or doc text describing the second table probably needs updating. A quick run should show the output ending after the batched table, with the exit status still following met.